On the simulated home screen, tapping a folder does nothing. It only reports that the tap opens nothing here and that the icon should be held for its menu. Users cannot look inside a folder or hold the icons it contains, and web clips cannot be pressed at all, because the press command accepts only app, folder or notification. Tapping a folder should open it, and tapping beside it should close it again, so the menus of icons inside can be previewed. Pressing a web clip by name, including one that stands inside an open folder, should work too.

Today `SpringboardScreen::tap` does only one thing when no menu is open: it looks up `home_.targetAt(point)` and reports that a tap opens nothing there. Folders never open. `press` maps only the words "app", "folder" and "notification" to `SceneRequest::Target` values, and it validates `{target, name}` against the catalogue with no knowledge of what is on screen. The home screen already builds web clip icons with their own menu actions, and it now has a tap path with `openedFolder`, `closedFolder` and `none` outcomes, so the screen layer is what falls short.

For the tap, I'll ask `home_.tap(point)` first. If it opened or closed a folder, the scene changed, so I return `draw()`. On `none`, I fall through to the existing message about what the tap hits. I switch over every case so that a new `TapResult` value gets flagged by the compiler instead of being silently dropped. A tap while a menu is open still closes only the menu, because that branch stays as it is. In `press` I add a "webclip" word that maps to `Target::webClip` and pick its view with `webClipIconView`. I also update the error text to list webclip. An icon inside an open folder is only valid while that folder is open, so the request carries `openFolder` from `home_.openFolderName()`, or an empty string if no folder is open. `problemWith` probably needs a look to make sure it checks folder membership against that field.

Tests should pin down a few things. Holding a closed folder opens its menu rather than the folder, and a tap during that menu yields `none`. A tap on the folder opens it and shows exactly one floaty folder view. While it is open, only the folder's own icons are targets. A tap beside the folder closes it. Pressing a web clip draws its menu, whose first item is "Share Bookmark".